When a server never answers within the connect time-out, the transfer is reported as "Host not found", the same as a name that does not resolve. That sends users looking for DNS or typo problems when the host exists and is only slow or silent. A time-out should be reported as its own failure, "Host did not answer in time", and it should appear on the file's own row.

In RunTransfer, a curl failure is mapped to a CopyFailure. Today CURLE_OPERATION_TIMEDOUT is grouped with CURLE_COULDNT_RESOLVE_HOST, CURLE_COULDNT_CONNECT and CURLE_SSL_CONNECT_ERROR as Unreachable. The connect time-out is the only limit curl is given, since the watchdog handles stalls after connecting. So a time-out from curl means the server did not answer in time, whether or not its name was looked up. Reporting that as "Host not found" is misleading. I am adding a TimedOut kind to CopyFailure, checking for it before the certificate and redirect checks, and removing the time-out from the unreachable test.

Other code has to follow. HostStatus needs a message for the new kind. OnFailure should treat TimedOut like Untrusted and Redirected, so a file's row names it. The enum comment needs rewording, and any other switch over CopyFailure still needs a look. A test should check that CURLE_OPERATION_TIMEDOUT gives TimedOut and that the resolve, connect and SSL errors still give Unreachable.